The fight engine class has an empty section for colour commentary, judges, fight results, organization records and event card play. The new source files for those parts define engine members that the class does not yet declare, so they cannot build. The class needs declarations that match those files: the commentary remarks, judging, closing a fight and its ranking points and statistics, the organization's records and champion, and playing a card. This lets the end of a fight, the commentary and card play run through the engine like the other parts already do.

Right now the class has a marked section, "Colour commentary, judges, fight results, organization records and card play", with an opening and closing comment and nothing between them. The new files for commentary, fight results and card play define members such as TFightEngine::FinishFight, MakeTitleFightComment and btPlayCardClick. A member can only be defined outside the class if the class declares it, so each of those definitions needs a declaration here with the exact same signature. That gap is the whole problem: nothing new has to be designed in the header, but the declarations must match the source files exactly.

I'm keeping these as members and not turning them into free functions in their own files. Nearly all of them use engine state: CurrentBout, Organization, Fighters, View, Timer1, RepeatCount, CardMode, DisplayComment and RetrieveComment. The other sections already follow the same pattern, where each group of source files owns a labelled part of the one class, so I'll add a short note saying which files own these declarations. Helpers that only live inside one file, such as Remark and StaminaPercent in the commentary file, stay in that file's anonymous namespace and get no declaration here.

Signatures need some care. The remark functions take two const fighters. I'll note once that a and b are the first- and second-named fighters of the remark, because the order decides who a line is about. MakeTitleFightComment and MakeOddsComment swap the order to put the favourite or the champion first. MakeStandUpComment also takes whether each fighter was standing. FinishFight takes the winner slot, where -1 means a draw and slot 0 then takes the winner's role. ModifyRankingPoints and GetDrawRankingPoints work the points out without changing engine state, so they can be const. FormatStatistic, ReactionOf and ValidTournamentSize use no engine state, so they should be static. I'll write their contracts in comments: FormatStatistic gives "landed/thrown (percent%)" and "0/0 (0%)" when nothing was thrown, ReactionOf gives a crowd reaction class from 0 to 6, and ValidTournamentSize accepts 0, 2, 4, 8, 16 or 32 tournament bouts. btRepeatFightClick returns a bool. FinishFight depends on that: when a fighter was not loaded from a file, it sets RepeatCount to zero so the same fight is not finished twice. btPlayCardClick takes the card as a shared_ptr<TFightCard> because CurrentCard keeps hold of it.

One new forward declaration is needed. BoutToRecord returns a TOrganizationRecord&, and a reference return type only needs an incomplete type, so I'll add class TOrganizationRecord next to TOrganization and leave the full definition out of this header. TFightCard is already forward declared. BoutToRecord also takes a TBout, and std::string and std::shared_ptr are used; those are probably already available in this header, but I should check that.

Some names keep their odd lowercase spelling, for example checkBestFight, checkMoreDamageFight and checkMoreDamageOneHit, next to CheckFastestKO. The definitions use those names, so the declarations must use them too, even though the mix is inconsistent. The Decision and OrganizationRecords sources also need to define JudgeFight, TournamentTieExtraRound and the record checks with these exact signatures, and that still needs a check.

For tests: the pure helpers are the easiest to pin down. FormatStatistic should give "0/0 (0%)" for zero thrown. ValidTournamentSize should accept only the listed sizes and reject, say, 3 or 6. ReactionOf should stay within 0 to 6. Through the engine, a draw passed to FinishFight should write the draw line with slot 0 in the winner's role. A repeat whose reload fails should leave RepeatCount at zero. Beyond that, the main check is that every new source file builds and links against these declarations.